Amounts in words currently spell much more than invoices have ever used. Anything below 10^18 lira is accepted, so sums in the katrilyon range get spelled. Tiny non-zero amounts such as 0.000015 quietly come out as an empty ".TL / .Kr ", as if they were zero. Both should be rejected with the usual conversion error.

The spellable range should match what invoices have always used: magnitudes below 10^15, and no non-zero magnitude below 0.0001. This applies in the full, lira and kuruş forms alike. Zero and 0.0001 itself must still spell as they do today.

Right now `amountInWords` splits the amount first and throws `AmountConversionError` only when the integer digits run longer than `groupCount * groupWidth`. With the katrilyon group in `scaleWords`, anything up to eighteen integer digits gets spelled, and the tests pin "BİRKATRİLYON" and an eighteen-nine "largest spellable". Nothing guards the small end. `splitAmount` cuts kuruş after two decimals, so 0.000015 is just truncated and comes out as ".TL / .Kr ", the same text as zero. The tests call that "far below a kuruş" and treat it as correct.

The digit-count check could simply be tightened to fifteen digits, but it can only see the integer part. It can say nothing about amounts below a kuruş, because by the time the digits exist the fraction has already been cut. I'd rather compare values directly on the `Decimal` before splitting. I'll add a bound of 10^15 at scale 0 and a smallest amount of 1 at scale 4, and define "within a bound" as strictly between the negated bound and the bound. An amount is spellable when it is within the upper bound, and either is zero or is not within the lower bound. Doing this before `splitAmount` also means huge values such as 9223372036854775807 are refused without being split at all. The form argument plays no part in the check, so the lira and kuruş forms get the same limits.

The edge cases follow from strict comparison. 10^15 itself is rejected, and so is 1000000000000000.00, because the comparison is by value and trailing zeros don't matter. The negative of each is rejected too. 999999999999999.99 is the new largest spellable amount. Exactly 0.0001 is not strictly inside the small bound, so it still spells as ".TL / .Kr ", and that test row stays. Zero passes because of the explicit `isZero` check. 0.00001 and ±0.000015 now throw. The KATRİLYON entry in `scaleWords` stays. It is simply unreachable for accepted amounts, and I'd rather not reshape the grouping code in the same change.

The comment on `AmountConversionError` in the header still says the error is raised at 10^18 lira or more. It has to describe both limits instead: magnitudes of 10^15 or more, and non-zero magnitudes below 0.0001. Callers that catch this error probably need a look, since amounts that used to produce text will now throw.

In the tests, the "katrilyon" and "far below a kuruş" rows leave `fullForm_data`. The "largest spellable" row becomes 999999999999999.99, spelled up to trilyon with DOKSANDOKUZ kuruş. `outOfRangeThrows_data` loses its 10^18 rows and gains 10^15 (plain, with decimals, and negative) and 0.00001 in the full form. It also gains 0.000015 in the lira form and -0.000015 in the kuruş form, to show the check ignores the form and the sign. The existing 9223372036854775807 rows in the lira and kuruş forms stay.